Text fields type characters from the game's own keyboard layout file, not from the system's keyboard layout. Users with other layouts, dead keys or input methods get the wrong characters, or none at all. Key presses should carry the character the system actually typed, and text entry should use it whenever it is available.

Today KeyState only carries which keys are down, which were newly pressed, repeat info and caps lock. So TastaturLayout::getChar and getKeyType can only look up keys_[code] from the layout file. WM_CHAR text goes into pendingText_, but it is never tied to a press. I want KeyState to carry the typed character of the key newly pressed in the event, and the same character again on repeats. I also want a flag for whether the system supplies text at all. That flag is what tells "the key typed nothing" (a dead key or a modifier, where 0 is correct) apart from "no system text, so fall back to the layout file". Without it, DirectInput-only setups would lose every character.

The input side pairs each printable WM_CHAR character with the key press queued before it, or with a press of no key when that press has one already or there is none, and keeps that character for repeats. Release and releaseAll clear it. In the layout, editing keys keep their own type, and every other key is classified by the character the system typed. A test should cover several cases: a dead key followed by a letter yields the composed character on the second press, a repeat carries the same character, and a device without system text still uses the layout file.